The "when all downloads are done" action waits on any download that was paused or stopped. Suppose I pause one download while the others keep going and finish: the chosen shutdown, exit or disconnect never happens, because the paused one holds it until I resume it or delete it. A download paused long before I chose the action can block it the same way. The action should be held only when the work actually ended because I, a queue, the stop time or the quota stopped everything that was running. Otherwise, once the running downloads complete or fail, it should fire as chosen.

Today WorkEnding decides whether work ended by finishing by looking at the downloads every frame. download_pass brackets the list walk with begin_look and end_look and calls seen for each download. seen keeps a set of downloads that were running at the last look. Any of those now found Stopped goes into waiting_. A running one missing from the list sets left_running_. finished() is true only when waiting_ is empty and nothing left the list running. after_all_frame_step also prunes waiting_ to downloads still in the list.

So every individually stopped download is remembered until it runs again, ends in another state, or is deleted. That is the bug. Pausing one download while the other completes keeps the action from ever firing, and the old test even expected that. A status-based view cannot tell "the user stopped everything" apart from "the user parked one download and let the rest run". Both leave a Stopped download behind.

I would rather not refine the per-frame look. The statuses simply lack the information. What matters is the moment of the stop: did it reach every download running then, and has anything started since? So WorkEnding becomes one optional count. stop_given records the current count of starts when a stop reached every running download, and clears it otherwise. ended_by_stop(starts) is true only while the engine's download_starts() still equals the recorded count. Any download that begins to run afterwards breaks the hold, and so does a later stop that spares a running download. Then the next end of work fires the action, whichever downloads finished, even while the stopped ones stay stopped. The sets, <set> and <functional> go away.

This only works if every stop reports itself. stop_downloads in queue_ops becomes the single door. It sets the stop flags of its targets and, when one target is running, tells WorkEnding whether this stop covered everything running now. A download still running out an earlier stop counts as covered. I need to route the user's Stop, Pause and Cancel, Stop all, queue stops, the stop time and deletion through it. quota_frame_step currently sets stop_requested directly and must call stop_downloads too. Deleting a running download used to be caught as "left the list running". Now it counts only as a stop, so I still need to check that the delete path goes through the door. download_starts() must be counted in the engine for every start, including scheduler and queue starts.

Edge cases to keep in mind. A stop aimed only at downloads that are not running does not touch the state, so it neither holds nor releases. A download paused before the action was chosen never holds it once other work runs, because that work's start moves the count past the recorded one. Choosing an action never fires anything on its own. after_all_step still acts only on the pending-to-idle edge, and its comment and the header's description need rewording to match.

The old table test in the frame logic tests encodes the previous rule, so it has to be rewritten. New cases should pin down several outcomes: both complete, or one fails and one completes, fires. Pausing one while the other completes now fires. Stop all, the queue's stop time, the quota, and deleting the only running download hold the action. After such a hold, resuming and finishing fires it. After a hold, starting some other download and letting it finish fires it even though the stopped ones stay stopped. A download paused before the choice does not block a later run.